Several messages about a faulty list point to the wrong place or hide what is wrong. A CR LF should count as one line end everywhere. That holds inside a quoted field, in a GB18030 list past its first 64 KiB when the CR and LF arrive in different reads, and in UTF-16 text. It also holds for the line given with the "read as GB18030" notice when lines end in a lone CR. A UTF-16 fault on the first line should count the byte-order mark in its byte position. A byte-order mark followed by a character that starts with the mark's own first bytes, such as U+FEF7, should be read as text, not dropped or misread. A unit the column does not take should be named with its invisible characters written out, so the user can see why "km" was refused. Users act on these line and byte numbers, so they must be right.

The existing fault cases already cover CR and CR LF line ends outside quotes. The case "a\r\n\"x\r\ry\"z\r" gives line 4, with each lone CR counted. No case puts a CR LF inside a quoted field. That is where a counter that looks at one byte at a time would probably count the CR and the LF as two ends. So I add "a\r\n\"x\r\ny\",z\r\n\"open". Its quoted field spans lines 2 and 3, so the unclosed quote has to be reported on line 4.

The decoding paths need the same care. Within the first 64 KiB the encoding is still being decided. Past that, the bytes reach the GB18030 decoder in the pieces they were read in, and a CR at the end of one piece with its LF at the start of the next must still be one line end. The test builds a list past 70000 bytes of rows ending in 受料 and CR LF, then adds a row with 0xFF after 27 bytes of fields. It expects the fault on the last line at byte 28. It feeds the list in pieces of 1, 2 and 31 bytes. Pieces of 1 and 2 put the split between CR and LF often. Pieces of 31 bytes do not line up with the rows.

For UTF-16 two cases matter. The first is "width\r\n\nab" followed by a lone low surrogate. Here the CR LF is one end and the bare LF another, so the fault is on line 3 at byte 5, after "ab" in two-byte units. The second is a fault on the very first line. The existing comment says the first line's bytes count from the start of the file, mark included. So the BOM's two bytes plus "ab" put the surrogate at byte 7.

The GB18030 notice is a separate path from the fault. It reports where UTF-8 first failed. With lone CR line ends in "width\rab\xB3\xA4\r", it has to say line 2 and byte 3 of the line. I check the notice's message and its line field on a Run that is fed once and then finished.

The byte-order mark case is a boundary in reading. With pieces of 5 bytes, the first read holds EF BB BF EF BB. A reader that waits for more bytes because the text might still be a mark, or that strips a second mark, would lose U+FEF7. Only one mark is taken, and whatever follows is text. So the header must come out still starting with that character, and the data row must gain its result column. For the bad-unit message I expect U+200B to appear as \u200B in both the column's name and the unit, so that "k\u200Bm" does not look like "km".

The fuzz model's faithful-output check also needs a change. A list whose header is Korvel's columns from an earlier run has to return before the title test, not after it. The title test itself should compare the first parsed record when both the input and the output parse. It falls back to comparing first lines when the input or the output does not parse with the model's separator, or either parses to no records. That keeps a title that spans a quoted CR LF from being mistaken for a changed header. Whether the decoder and counter changes themselves touch anything beyond this still needs a look when I make them.